Today the rom table can be scanned, edited and saved, but it cannot be checked against a curator's published datafile. A user who has such a reference (XML or text) must rename rows by hand and cannot tell which of their roms the reference knows. The user wants to pick one or more reference datafiles from the Edit menu and have every row take the names of the reference rom it matches, as one undoable step. Each row should show how it matched, and a summary should appear in the status bar. The user also wants a quick way to select the rows that nothing matched. If a chosen file cannot be read, the table must stay as it was.

The main window's Edit menu holds the history items, find and replace, and Setvalue1. Nothing in it reaches outside the table. I am adding two actions. Namefromdatafile asks for files through a new AskReferenceNames hook, which is a std::function defaulting to the reference chooser, the same way AskValue works, so tests can supply the files without a dialog. I remember the first chosen file in lastReferenceName_ so the next run proposes it again. Selectunknown1 selects the rows whose mark is unknown. It stays hidden until a naming has run, because before that no row carries a mark.

I read every file into the reference index before touching the document. That way a read that throws leaves the table unchanged. The wait cursor still has to be restored on that path, which is why the catch rethrows after restoring it. The renaming goes through Document().Apply with a single naming change, not a row-by-row edit, so one undo reverses all of it. The rows keep their positions, so I put the current cell back where it was afterwards.

Showing the match column is a model matter. When a new table is cleared or opened, its rows carry no marks, so I need a HideMatches helper for Clearlist1Click and OpendatafileClick. I infer it hides the match column again and hides Selectunknown1, but that still needs confirming. Tests should cover several things. A cancelled chooser changes nothing. An unreadable file leaves the table as it was and still throws. A successful naming is undone in one step and shows the summary text. Selecting unknown rows picks exactly the unmatched runs. Clearing or opening a table hides the marks again.